The source files are not laid out consistently. Some short functions are broken across several lines where they would fit on one, while some long statements run past the line width others respect. Wrapped conditions are also split in different ways from file to file. The whole codebase should follow one formatting style with one column limit, so that diffs stay about real changes instead of layout churn. No behaviour should change.

In this file, `fold` and `upper` are each written as a brace, a single return and a closing brace, even though the whole function fits on one line within the wider column limit. In `matchesWildcard`, the character-match condition is broken after `&&`, and the comparison of the folded pattern and name characters is wrapped again underneath. Other files drift the opposite way: `toQt` in the Qt helpers, `putI32At`, and the `pwrite` call in `writeAt` are split differently or run longer. The cause is probably hand formatting against differing limits rather than one consistent tool run.

The right fix is to apply the shared formatter everywhere, not to hand-edit this file alone. That means short bodies collapse here and overlong lines wrap elsewhere. Include order also changes, for example qt_peers now sorts before qt_pictures. Logic must stay identical: `fold` still lowercases, `upper` still uppercases, the comments are untouched, and the `?` and `*` handling is unchanged. No new test is needed. The existing wildcard and ordering tests should pass unchanged, and that confirms nothing changed.